The password-refusal feedback does not behave the same everywhere. When the change-password dialog rejects input, the field wobbles once to each side. The start window's login and vault-creation screens wobble twice. The two copies of the shake code are also maintained separately, so they have already drifted apart. I want one shake that every screen uses, so a rejected password looks and feels identical wherever it happens, and any future tweak to the motion only needs to be made once.

Right now ChangePasswordDialog and StartWindow each declare a private shake(QWidget*) and implement it with their own QPropertyAnimation on the widget's "pos" property. Both run for 240 ms with InOutQuad easing and a 10-point horizontal offset. The dialog's version has only two offset keyframes, at 0.25 and 0.75, which is one swing each way. StartWindow's version has four, at 0.125, 0.375, 0.625 and 0.875, which is two swings, and its comment describes that pattern. The duplication is what let them diverge.

I plan to move the animation into a single free function in its own small header and source that both classes include. Then I delete the member functions and their declarations from both headers, and drop the QPropertyAnimation includes that nothing needs any longer. A free function fits better than a base class or mixin because the shake needs nothing from either class except the widget it is given. The call sites in changePasswordAction (wrong old password, empty new password, repeat differs) and in StartWindow's createVault and tryLogin just switch to the shared call. The Alerts message that follows a wrong old password stays as it is. Other code should still be checked for any remaining private shake copies.

The shared version has to keep what both copies already do. The animation is parented to the widget and deleted when it stops. It starts from and returns to the widget's current position, so a field left mid-shake by a quick second click still goes back to where the new animation began. A test could check that after the animation finishes, the widget's position equals the position it had before the shake started.